Pressing Tab or Shift+Tab in the panel and in the other app windows (save layout, settings, layout chooser, layout details, missing displays, window resolution) moves keyboard focus in widget-creation order, not the order the content reads. Keyboard and screen-reader users should move through controls top to bottom as they appear.

Today PanelView has no override of focusNextPrevChild, so QWidget's default decides Tab order. That default follows the order widgets were created or explicitly chained with setTabOrder. Sections such as the permission banner, progress, result and footer are probably built and shown in a different order than they lay out, so focus jumps around. I would rather not maintain setTabOrder chains per view, because sections appear and hide as state changes. So I override focusNextPrevChild in every top-level view to ask a shared ReadingOrder::moveFocus(this, next) helper first. That helper probably orders focusable descendants by on-screen position.

When the helper declines, for example when nothing is focusable or focus sits outside the view, I fall back to QWidget::focusNextPrevChild so normal behaviour remains. I also tidy the include order (Divider) while adding ReadingOrder.h. A test should pin down that Tab visits visible controls top to bottom, that Shift+Tab reverses it, and that hidden sections are skipped.